When the stored skin's folder is still under ./Skins but its files have gone bad, or an older version stored it, the program ends every start on that skin and the player cannot get back in. A stored folder name the player cannot keep has the same effect. Instead, such a skin should give way to Tobri2 and leave one line in the log saying why. A stored skin that is actually usable must stay in force with no extra line.

Today ChooseSkinName takes the stored name as soon as a folder of that name is under ./Skins. Whether the skin inside can be applied is never asked, so a broken one is chosen and the start probably ends on whatever is missing. My plan is to pick the first candidate that CSkinCheck::Usable accepts, in this order: stored, then Tobri2, then the folders from CSkinFolders::List. Only when none passes does it fall back to mere existence, so the old failure path stays for the case where no skin works at all. When the stored folder exists but is not chosen, I log "FAIL to apply the skin". When a folder's name is unusable, CSkinFolders::Exists reports it as left out, and that report becomes the one line instead of the FAIL line. Tobri2 is not written back to the store, but any other fallback is.

This file needs a startup test that pins this down across a table of hostile skins. The table comes from a shared header, so other tests can reuse it. Each case sets up ./Skins with the shipped Tobri2 linked in, builds its hostile folder, stores it through CPrefex::SetSkin, and starts if it was stored. The expected log is the usual start and no-display lines, plus one line after the first. That extra line is either the FAIL line with the folder's name or the left-out line carrying the escaped folder name. A usable skin gets no extra line.

One edge case is a name too long to store. SetSkin does not return 1, so the program never starts with it. The test then only checks that the case is marked left out. Each case is named after its parameter so a failure points at the hostile skin involved.